The test helper header for picture bytes has its own scratch-file writer, and it raises a gtest expectation itself. It also re-exports `Ramp` from the shared test-files support. That duplicates what the shared support already offers. The helper should leave file writing to the shared support, so there is one way to write scratch files. The header should no longer depend on gtest.

Today `picture_bytes::WriteScratch` builds the path with `test_files::Scratch` and writes through a local `Write` that opens a wxFFile in "wb" mode. It wraps the result in `EXPECT_TRUE`, which is the only reason the header includes `<gtest/gtest.h>`. The header also pulls `test_files::Ramp` into its namespace, so callers reach `Ramp` through `picture_bytes`. I want `WriteScratch` to hand the bytes to `test_files::Write` as a `std::string` built from the byte range and return the scratch path. Then the local `Write`, the gtest include and the `using` for `Ramp` can all go.

Whether `test_files::Write` handles binary content and reports its own failures still needs a check, since the expectation moves there. Callers that used `picture_bytes::Ramp` have to switch to `test_files::Ramp`. The format tests' `Make` is one such caller. The batch tests' local `Png` helper goes away, with `test_files::RampFile` writing those ramp pictures instead. A test should confirm that a written file reads back byte for byte, including zero bytes in the GIF data.